AES-GCM in the Rijndael cipher class runs only on portable, table-driven code. The block rounds use lookup tables and GHASH multiplies four bits at a time, even on x86-64 processors that have AES-NI and carry-less multiply instructions. That leaves a lot of throughput unused on common hardware.

When the processor supports these instructions, the cipher and GHASH should use them. Results must match the portable code bit for bit. Builds for other targets must keep working unchanged.

The key-derived scratch buffers should be cleared in a way the compiler cannot drop. Tests and the fuzzer should cover both paths.

Today EncodeBlock and DecodeBlock always go through Crypt<1> and Crypt<3> with the te/td tables and the S-boxes. GHashMultiply walks the accumulator a nibble at a time using tableHigh_ and tableLow_, which PrepareGCM builds from H. MakeKeySchedule already produces the round keys I need. The decryption keys are already in equivalent-inverse-cipher form: reversed, with the inner ones passed through InvMixColumns. That is exactly what aesdec expects. The words are stored little-endian in the standard's byte order, so each group of four loads directly as an __m128i. I don't need a second key schedule.

I'll write the AES-NI path as two small functions. Each does one initial xor, then aesenc or aesdec for rounds 1 through rounds_-1, then the "last" variant. I'll use unaligned loads and stores because callers hand in arbitrary block pointers. For GHASH I'll byte-reverse the accumulator and keep a byte-reversed copy of H, hReversed_, filled in PrepareGCM next to the tables. The multiply takes four clmul products for the 256-bit result. It then shifts left by one to account for GHASH's reflected bit order, reduces modulo x^128 + x^7 + x^2 + x + 1, and reverses back on store. PrepareGCM gets H through EncodeBlock, so H itself comes from whichever path is active. That is fine because both paths must agree.

I need to decide where to choose the path. Compile-time selection would require building the whole project with -maes and would break older processors. Probing the CPU on every block adds a cost to the hot loop. Instead I'll read platform::CurrentCpuFeatures once in MakeKeySchedule and store aesni_ and pclmul_ on the object. The per-block check then becomes a branch on a member. Because the selection goes through CurrentCpuFeatures, a test or fuzzer override applies from the next key onward. The intrinsics functions carry target("aes,sse4.1") or target("pclmul,sse4.1") attributes, so only they are compiled with those instructions. Everything sits under __x86_64__, so other targets keep only the portable code. I'll keep building the nibble tables unconditionally; that is cheap, and the portable fallback stays ready.

While I'm in this file I'll switch the clears of padded, h, and the members in the destructor from std::memset to platform::SecureWipe. A memset on storage that is about to die can be optimised away. The destructor also has to wipe the new hReversed_.

Outside this file, the header gains aesni_, pclmul_ and hReversed_, each default-initialised. The shared test support gets a helper, OnBothPaths. It runs a body first with an empty CpuFeatures override, then with DetectCpuFeatures, and clears the override afterwards. The SHA-2 short-and-long-message and Monte vector tests are wrapped in it, and the path name goes into assertion messages. The authenticated-decryption fuzzer uses bit 1 of its first input byte to choose between the empty feature set and the detected one. Its stated guarantees now cover both paths: no crash, no over-read, and all-zero output when the tag fails.

The tests should pin down that AES block vectors for 128-, 192- and 256-bit keys, plus the GCM vectors covering tags and both encryption and decryption, give identical output under both paths. They should also check that a key set under one override keeps that path until the next key. On a machine without AES-NI or PCLMULQDQ, the "hardware" pass simply repeats the portable run. That is acceptable, but it means real coverage of the new code depends on where the tests run.